Every clip kind (memo, label, table, and probably others) builds its own reload, save, save-as, save-local, edit-elsewhere, copy, paste and background-colour menu items. The kinds repeat near-identical lambdas that differ only by the record type and the file-bytes function. This invites drift, for example in the per-kind translation context of the "not text data" message. These items should behave the same everywhere and be written once.

Today each controller's buildMenus wires ClipCommand::Reload to reloadClip with its own openFile. Save, SaveAs and SaveLocal call dataFilePath, saveClipAs or saveClipLocal with a per-kind writer: saveFile or writeFile wrapping writeClipFile with labelFileBytes, encodeDataFile or tableFileBytes. EditElsewhere calls editClipElsewhere with that writer and a program, empty for labels and memoApp for memos. Copy and Paste are copied between memo and label, differing only in the translation context of the message. So is the colour dialog, which sets color and restyles. I want the shared menu builder to offer these items directly. It reaches the file through the kind's ClipController::openFile and a core clipFileBytes, so the per-kind writers can go away.

Reload takes an optional reopen callback for kinds that must ask more of the file before reloading. Save must not write a linked picture or document, because that file belongs to the user. saveAs keeps the filter index per kind (1 for memo and label, 4 for table). backgroundColour takes the ClipChanges to announce, Style for memo and label. Memo keeps its own editElsewhere but calls editClipDataElsewhere. Tests should check that clipFileBytes matches each old bytes function, that the whole table is still written, and that paste still refuses non-text clipboard contents.